Under the thread sanitizer, calls posted through Qt's queue to the GUI thread still get reported as data races: the receiving side touches the hand-off's captured call pointer before its writes count as published. Sanitizer runs should stay quiet for this legitimate hand-off.

Today HandOff keys its annotations on the call it carries: acquire() and release() pass m_call to vxTsanAcquire and vxTsanRelease. That is circular on the receiving side. To acquire, the GUI thread first has to load m_call from a closure that was written on another thread. That load happens before any happens-before edge exists, so the sanitizer sees a plain unsynchronized read of a field written elsewhere. The destructor's acquire() has the same problem, as does any copy or move that runs on the receiver.

The sync address must be something the receiver can name without reading shared state. Keying on the HandOff's own address does not work, because each copy or move lives at its own address. I'll use one file-scope constant, s_handOffTag, for every release and acquire. The cost is coarser tracking: all hand-offs share one sync object, so unrelated posts also order against each other. That can hide some races, but it is acceptable for annotating a queue whose locks the sanitizer cannot see. A sanitizer test should post calls from a worker thread and confirm that no race is reported on m_call or on the Call it points to.